Every read and write of a variable's run-time value during a run goes through the history buffer. A read asks the history for its last entry, and a write inserts into it. This is true even when no one has requested a depth beyond one, which is the common case. The run's cycle pays the history's cost on every access, and it has no cheap way to tell whether the value has changed without taking the session's mutex. Reads and writes should touch only the session itself. The history should still show the right values when it is polled or resized.

Today VariableSession keeps the run-time value only inside history_. The constructor, write and reset all insert into the history. read returns history_->last(), and pollHistory takes its current value from history_->last() as well. When depthRequests_ is empty, requestedDepth() is 1, so the history is one value deep. Even then, every write on the run thread goes through the buffer's insert and every read through last(). That is the hot path I want to lighten. The header also wants the stamp of the newest value published in an atomic, newestId_, so the cycle can compare stamps without locking.

I keep the run-time value beside the history in newest_, and route all three writers through one record() helper. record() sets newest_, stores its id with release ordering, and inserts into the history only when depth_ is greater than 1. Otherwise it marks historyBehind_. I considered keeping the history as the source of truth and only caching the last value. But then a depth-one history would still be written on every cycle, which is exactly the cost I want gone. Skipping the insert is only correct if anyone who looks at the history first brings it up to date. So catchUp() inserts newest_ when historyBehind_ is set. pollHistory calls it before taking the current value, and the resize path calls it before changing size. If a deeper history were requested while it lagged, it would otherwise start from a stale value. read now returns newest_ directly.

For this to work, depth_ must track requestedDepth(). Both registerBufferSize and deregisterBufferSize now go through resizeHistory(), which catches up, recomputes depth_ and resizes. All of this runs under the recursive mutex as before. A test should cover several things. Writes at depth one, followed by a poll, deliver the latest value. Registering a deeper depth after several writes keeps the newest value in the history. After registering depth, every write lands in the history. newestId() matches read().getId() after each write and reset.